Loading a CSV whose path contains an embedded NUL byte silently opens a different file: "base.csv\0.csv" loads base.csv, because the system reads the path only up to the first NUL. Such paths should be refused with a clear error, not quietly redirected to another file.

In build_table the path goes straight to ::open via path.c_str(). A std::string can hold '\0' in the middle, but the C call stops at the first one, so whatever follows it is dropped. "base.csv\0.csv" therefore opens base.csv. A path that is only "\0" becomes an empty string and probably fails with some unclear open error. I want to reject any path that contains '\0' before it reaches the file system. I will use path.find('\0') and throw CommandError with "Cannot open file: the path contains a NUL byte". I put the check ahead of the open call, not after a failed open, because the prefix may well name a real file and open would then succeed.

The tests should cover both cases: a prefix that names a real existing file, and a path made only of a NUL byte. Each must produce that exact error text through failure_of.